If a multithreaded program forks while another thread is allocating from the slab pool, the child can hang forever at its first pool allocation. That happens because it inherits the pool's mutex locked by a thread that does not exist in the child. A child should be able to allocate normally after fork().

Right now the single Pools instance is created lazily in pools() and lives forever. Its std::mutex_ guards every allocate and release. fork() copies only the calling thread, so if another thread holds mutex_ at that moment, the child gets a locked mutex with no owner. The child then blocks on its first allocation. The fix I want is the usual atfork discipline: on unix, take mutex_ before the fork and unlock it in both parent and child. Then the pool state the child sees is consistent, not caught mid-update.

I register the handlers once, inside the lambda that builds the instance, so registration piggybacks on the static-init guarantee. The handlers reach the mutex through pools(), so mutex_ has to become public. I'll note why at the field. A fork before the pool is ever created registers nothing, which is fine because nothing could be locked. The header comment on thread safety should mention the fork behaviour.

A test should keep a thread hammering allocate and release of size 64 and fork repeatedly. Each child allocates once and calls _exit(0). The parent polls waitpid with a timeout and kills any child that is stuck. It then expects zero hung children and zero that exit abnormally.